A magnified copy (kind 90) does not save which of its images follow their sources, meaning the images of points that were gone when the copy was made. Only the window that made the copy knows this. A window that reopens the file keeps every image where the file put it, so the followers stop tracking their sources. The copy's record should carry that information so every window treats those images the same way.

Right now the record for a kind-90 copy keeps its moved similarity, and HoldsMovedSimilarity checks that it is valid. Nothing in the record says which image slots have no place of their own. I am adding revision kRevisionCopyKeepsItsFollowers and storing one bit per image slot in the step's operands, starting at operand 0, 16 bits to a word. I am packing bits into operands instead of adding a new field, probably so the record layout stays as it is. The word count is fixed, so slots past the last bit have no flag and keep their places like any other image.

The header declares three functions. KeepsCopyFollowers gates on the step kind and the revision, so older files still keep every image in place. FollowsItsSource reads one slot's bit. KeepCopyFollowers clears the words and then sets the bits for the slots it is given. The kind-90 runner still needs to be checked to confirm it calls these when a new copy is made and on every run after. Tests should cover three things: a bit that round-trips, a slot beyond the limit that reads false, and a record at an older revision that reads no followers.